Filling the document list with a large folder tree is slow and uses a lot of memory. A big tree can add on the order of a hundred thousand rows. Each row still carries a full widget item, even though all it holds is one line of text. Adding a tree should cost little more than the texts themselves, and the list should lay out and repaint once for the whole lot rather than once per row. Nothing the user sees should change: the one "Publisher File(s)" column and its width, selection, double-click and Delete removal, and drag-reordering by exchange.

DocListView is a QTreeWidget today. To keep per-row cost down it already uses a private RowItem subclass that holds its text directly and answers data() for display and edit roles. Each row is still a QTreeWidgetItem object, though, and the widget's internal model keeps bookkeeping for every one of them. The header is set with setHeaderLabels, and the drag code exchanges texts through a QTreeWidgetItem pointer, so a changed text goes through the item to reach the view.

I'll move to a QTreeView over a small QAbstractListModel, DocListModel, whose rows are a bare QStringList. append() inserts a whole batch inside one beginInsertRows/endInsertRows, so the view lays out once. setText() emits dataChanged for the display and edit roles, so exchanges during a drag still repaint. removeRow() and clear() bracket their work correctly. flags() gives selectable and enabled only, with no editing and no drag-out. I'm keeping QTreeView rather than QListView because a list view has no header, and the column caption and the 7000-twip width must stay. I keep rootIsDecorated off, turn itemsExpandable off, and keep uniform row heights so the view never measures each row. headerData serves the caption for section 0 only, and setHeaderText emits headerDataChanged.

The public API must drop its item pointers. exchangeWith takes a QModelIndex, and a rowIndex(int) helper maps 1-based rows to indexes and returns an invalid index out of range. headerText() replaces headerItem()->text(0). Tests must follow: visualRect, indexAt and scrollTo in place of the item calls. They should pin the caption through both headerText and the model's headerData, a column count of 1, a visible header and the column width. They should also check that a press below the last row hits no index.